When the busy overlay or the celebration appears or disappears over the main window, it pops in and out abruptly, while page switches already cross-fade smoothly. The overlays should fade in and out like the page switch does. Dismissing the celebration should fade a little slower than the other changes, so the moment doesn't feel cut off. The live views must still never run under an effect, and clicks must still pass through the fade.

Right now RootView only cross-fades on a page switch. switchPage renders m_pageHost into the single m_picture buffer through pictureOfPage and hands that picture to CrossFade::start. That fade has a fixed length of CrossFade::duration, 0.25 s. syncBusy and syncCelebration just create or hide the overlay widgets and restack them, so the overlays appear and vanish with no transition. I want the same picture-then-fade approach for the overlays, but over the whole window.

I'll turn pictureOfPage into a static picture(room, buffer) that takes the widget and the buffer it reuses. Then I'll keep two buffers, m_pagePicture and m_windowPicture, so a page fade and a window fade don't overwrite each other's picture. CrossFade::start needs a seconds argument that defaults to duration, and the celebration's dismissal gets its own celebrationFadeOut of 0.3 s. Each sync function takes a picture of the window before it changes anything, and only when the window is visible. A small fadeFrom skips a null picture.

syncBusy should return early when nothing changes. Otherwise a redundant state notification would start a pointless fade. The celebration check becomes an exact match between the presence of m_celebration and celebrate. I'll clear the QPointers right after deleteLater so that "present" is accurate straight away.

stackLayers has to leave the fade on top. Its body past the overlay raises still needs a look. Tests should cover that a CrossFade exists over RootView after the busy state or the celebration changes, that its duration is right, and that an unchanged state starts no fade.